In UpdateCheck, the private helper that builds per-download transfer options is named Transfer, as though it performs a transfer. It actually only returns a TransferOptions copy of the configured settings, with the byte limit capped and the stop flag attached. Readers of FetchUpdateFile misread the call sites. The helper should have a name that says it yields options bounded by a size, with no change in behaviour.

Today Transfer(maxBytes) copies settings_.transfer, lowers maxBytes to the smaller of the configured limit and the argument, and sets stop to stop_. FetchUpdateFile passes the result into TDownloader twice: once with TXMLZEMUpdateType::kMaxBytes for the update XML, and once with kMaxAnimationBytes for the animation loop. At those call sites, TDownloader updateFile(Transfer(...)) reads like a download is already happening. The name hides that this is only a cap on options. I am renaming it to TransferWithin so the call reads as "transfer options within this many bytes". I considered folding the min and stop logic into each call site, but that would duplicate the cap and make it easy to forget the stop flag.

The rename touches the private declaration in the header and the definition, plus both call sites in FetchUpdateFile. Since the helper is private, other callers are probably limited to UpdateCheck's own members, but I still need to search the project for any remaining uses of Transfer. Behaviour stays the same. A test should confirm that the resulting maxBytes is the smaller of the setting and the argument, and that stop is carried through.